Ontology conversion picks up core options on its own, so a caller cannot tell which switches apply to a given conversion. The wanted outcome is that every conversion is given its core options explicitly by the caller. Today's environment-driven behaviour should be kept for callers that want it, and tests should be able to pick settings per call.

Right now every caller, from the consistency gate and subclass materialisation to the Python loaders, the benchmarks and tools, and these simple-TBox and declared-property tests, calls convert_ontology with only the axioms, plus a timings pointer in one benchmark. Whatever core options affect conversion are therefore not visible at the call site. I am making the options a required second parameter, ahead of the optional timings pointer, so no call site can quietly fall back to a default. I am not adding a defaulted argument, because a default would keep the hidden dependency that this work is meant to remove.

Every caller has to change in the same step or the build breaks. For now each one passes read_core_options() from reasoner/kernel/options.h, which probably keeps behaviour the same wherever the options came from the environment before. In this test file I add that include and pass read_core_options() to both conversions. The convert_ofn helper gets an overload that takes options, so later tests can pin a switch without touching the environment. The existing assertions, simple_tbox results and the sorted list of declared property names, should stay unchanged.